The console flashing tool's prompts and progress display need work. A question takes only Enter, "y" or "ok", so typing "yes" cancels it. When a question is cancelled, nothing says which question it was or why. A request to quit while a question waits for input should cancel that question at once. The progress report has no fixed width, so it can overflow an 80-column terminal. Its rate and time-left figures come from the transfer's own elapsed time, which may be stale at the final report. Its output is also fixed to stderr.

Today ConsolePrompts::AskOkCancel treats an empty line, "ok" or "y" as OK. Anything else, including the end of input, returns false and leaves no trace. The caller can say only that the operator cancelled. I want "yes" accepted too, in any letter case. I also want the prompt to record why it cancelled: which question, and whether it got another word, reached the end of input or was interrupted by a quit. Callers read that through a Cancellation() accessor, which stays empty while nothing was cancelled. The line reader needs to return three outcomes: a line, the end of input, or an interrupt. A quit request checked before waiting, or an event loop that ends without a line, counts as an interrupt.

ConsoleProgress takes seconds-left from its caller and remembers only whether a bar has been drawn. A redraw therefore cannot know how much of the old bar to blank. I'll track the drawn width instead of m_drawn and route drawing through one helper. I'll also compute the rate myself from a QElapsedTimer. The transfer's start is anchored on that clock from its last fresh reading, with the last ticks seen kept beside it. That way a stale elapsed value in the final report doesn't skew the figures.

ProgressLine then needs only done, total and a rate. A rate of 0 means no rate is known yet, so the rate and time left are left out. Every line must fit within 79 characters for any size, which is why I'll use binary units and cap the time-left clock at 99 hours. The constructor takes a FILE pointer, stderr by default, so tests can capture the output. Tests should cover: the width bound at extreme sizes, no rate while none is known, each accepted answer word, and the cancellation text for each way a question can be cancelled.